When kqprint is interrupted in the middle of a job, by Ctrl+C or a request to end, it should count that as an abort. Any partly written file should be removed. An earlier PDF at the destination should stay exactly as it was. The exit status should be the one a shell reports for that signal. The last line printed should say no PDF was written because the job was interrupted. Scripts and users need to be able to tell an interruption apart from other failures.

Today the verdict comes from Judge, which looks at the PrintOutcome and the journal. A run that never printed ends up in one of the cancelled or refused cases, and nothing in it records that a signal stopped the job. My plan is for RunJob to set an interrupt exit code on the outcome only when the job did not print, read from kq::InterruptExitCode in a new win/interrupts header. Judge then checks that code first and returns it along with a fixed message. I prefer carrying it on the outcome to exiting straight from a signal handler. It keeps the single verdict path, so the part file cleanup and the leave-the-earlier-file rule still run in the normal way. Guarding on a non-printed outcome means a signal that lands after a finished job does not turn a good result into an abort.

The test should first write a small PDF. It then starts a 3000-page job and waits until the part file holds at least one "/Type /Page " before sending the signal, so the interrupt really falls mid-job. It should run once with SIGINT and once with SIGTERM. For each, it pins down four things: the exit status is 128 plus the signal, the .kqpart file is gone, the earlier PDF's bytes are unchanged, and the log's last line is the exact interruption message.